The three weighing windows cause trouble on the lab bench. A weight the technician types is overwritten by the next balance reading. An empty pan, or a dish without its sample, is saved automatically as if it were a real weighing. Esc does not close the window, and the window gives no prominent sign of which dish and step is being weighed. When a window lingers to show its result, the next key press is lost instead of starting the next scan. Please fix these so that a technician working quickly cannot record wrong weights without noticing.

Today the balance reader writes into the weight field through the WeightField adapter. That adapter sets the text, the Tag property and the unstable marking with no conditions. The only thing that happens when the user types is that the unstable marking is cleared. So a hand-typed value survives only until the next line comes from the balance, and it may still carry Tag 99, the mark of a fresh balance weight. saveTimerTick saves whenever weightIsFresh() holds and no save is running. It never asks whether the value is plausible, so a drifting empty pan or a tare-only dish goes straight into the store.

I want a single flag, _typedByHand, that textEdited sets whenever the text is non-empty and clears when the field is emptied. Typing also sets Tag back to 0, so the timer no longer sees a fresh balance weight. The adapter asks the dialog through takesBalanceValues(), which is true only when nothing was typed by hand and the window is not closing. I would rather gate this in the adapter than stop the reader. The reader keeps running, so once the user clears the field the next reading appears without any restart. weightSource() then tells the saving code where the value came from.

The minimum check has to sit in the shared base, but each window knows its own threshold, so belowMinimum() becomes pure virtual. Its result carries a label text, a question text and a refused flag. On the automatic path, refusedBelowMinimum() runs before saveRequested(). It writes the label and reports to FaultNotices only on the first refusal, because a drifting pan would otherwise raise a notice with every line. It then remembers the text as _handledWeight and zeroes the Tag, so the same value probably does not count as fresh on the next 100 ms tick, and only a new load triggers the check again. On the manual path, confirmBelowMinimum() either shows an error, when the value cannot be right, or asks yes/no. If the save should not go ahead, it refocuses and selects the field and throws SilentAbort, which ends the save without a second message.

Closing after a moment is a new state. closeAfterMoment() sets _closing, stops the timer, makes the field read-only and disables both buttons, then accepts after the delay if the window is still visible. Disabling the buttons would pass focus somewhere else, so I put focus on the dialog itself. That way keyPressEvent catches the technician's next key, accepts at once, and posts a copy of the key to the main window's focus widget, or to the main window itself. I hold the owner in a QPointer because accept() may set off teardown.

The header gets two labels, dishLabel and stepLabel, inserted at the top of contentLayout() with scaled fonts, a blue palette for the step, and plain-text format because barcodes and sample names are user data. dishText() formats the active barcode with or without the sample name, and weightText() formats with the regional decimal separator. setEscapeCancels(true) turns on Esc. Each subclass now has to implement belowMinimum(), call showHeader() from applyTexts(), and call confirmBelowMinimum() in its manual save. Those still need to be written.

Tests should pin down the following. A typed value is not overwritten by a simulated reading and is not saved by the timer. Emptying the field lets readings through again. A fresh weight below the minimum is not saved, the label shows, and only one fault notice appears over repeated ticks. A manual save answered No throws SilentAbort with the field selected. A key pressed while closing closes the dialog and reaches the main window.